Transition frames that draw no effect spend twice the memory traffic they need. Each one copies the picture into the backbuffer and then fades it in a second full pass. These frames should cost less per frame, with pixels that stay exactly the same.

Today run_phase calls copy_frame(source) on every frame. It then draws the effect when kind.effect is set, pumps messages unless it is the intro, and finally calls fade_to_black on the backbuffer. Without an effect, nothing touches the pixels between the copy and the fade. That costs two full passes over the frame: one writes the backbuffer, and one reads it back and writes it again. If the fade kernel could read from the picture and write to the backbuffer, a single pass would do the work.

The fade kernel signature therefore takes a separate source and target, which may be the same buffer. fade_to_black passes the backbuffer as both. A new copy_faded_frame passes the picture as source. The benchmark's direct kernel calls need the new signature too. In run_phase I compute amount before the branch. The effect path keeps copy, draw, and fade. The plain path calls copy_faded_frame after the pump, which the pump allows because it doesn't draw.

Tests should pin down four things. The fused pass must match a copy followed by a fade, including amounts above 255, since only the low byte is used. The source must never change. Every kernel must match fade_pixel both in place and apart, and must leave untouched any target pixels outside the range. The transition fakes should check which buffer each shown frame came from.